The window and DICOM options tests each read and write Tallowbrook.ini with their own hand-rolled stream code. The DICOM options test even writes in text mode. Every such test should read and write the file byte-for-byte, the same way, so line-ending checks mean the same thing everywhere.

Today MainWindowTest opens an ofstream in binary mode for WriteSettings, and ReadSettings slurps the file through rdbuf into an ostringstream. DicomOptionsTest does something slightly different. Its ReadIni is binary but uses istreambuf_iterators, while its WriteIni opens a plain ofstream with no binary flag. On a platform that translates newlines, that write can turn "\n" into "\r\n" behind the test's back, and IniHas looks for "\r\n" explicitly. So a test's outcome could depend on the stream mode rather than on what the code under test writes. The shared helper header tests/test_settings_support.h already describes itself as byte-exact file access and probably already offers WriteBytes and ReadBytes. Routing both fixtures through it removes the duplication and the text-mode write in one move. I prefer that to just adding std::ios::binary locally, because the next fixture would copy whichever version it happened to find.

Since the header is no longer only for settings tests, its comment should say it serves any test that reads or writes whole files. The stream includes in each test file probably become unused. I still need to check whether anything else there uses fstream or sstream before touching them. The existing tests should keep passing unchanged. Any test asserting exact "\r\n" content now pins down real output bytes.